The updater verifies that a downloaded package is signed by our key, then installs it. It never asks which release the signature was made for. A genuine package from an older release, offered in an update description under a newer version number, is therefore installed as if it were that newer version. The signed trusted comment of each package already reads "lumra <version>". The updater should refuse any package whose signed version differs from the offered version, or is not newer than the running version. It should report why, and leave the installed version alone.

At present `verifyMinisign` returns `std::optional<std::string>`: nullopt when both detached checks pass, otherwise a reason such as "signature does not match the file". It already reads the trusted comment from the third signature line and checks it as part of the global signature. The comment's value is then discarded, so the caller learns only that the signature passed. That is why the version the package was actually signed as never reaches the updater.

The smallest change that keeps the verifier generic is to return the trusted comment when verification succeeds. I'll switch the return type to `Result<std::string>`, the same type `parseMinisignPublicKey` already uses in this file. Each existing failure string moves into `R::failure` unchanged, and success returns the trusted comment as a string. I prefer this to teaching the verifier about the "lumra " prefix or version numbers. The file knows nothing about releases, and the version policy belongs with the updater. That policy is: the comment must start with the prefix, the signed version must equal the offered one, and it must be newer than `currentVersion`.

In `Updater::downloadAndInstall` the call site changes from "if there is a rejection" to checking `ok()`, which keeps the "update X rejected:" wording. It then passes the comment to a new version check. Some edge cases need care. A comment with no prefix, such as plain "release", must be refused with a message that quotes the comment. Versions that parse equal but differ in text should also fail, so I'll require both equal comparison and an exact string match. If the offered or running version cannot be parsed, that is a refusal, not a pass. Any other caller of `verifyMinisign` also needs its use of the optional updated; I should search for those.

For tests, the package helper needs an optional trusted comment, defaulting to "lumra 0.2.0". One case should sign an older "lumra 0.1.0" package offered as 0.2.0 and expect "signed as version 0.1.0, not 0.2.0". Another should use an unnamed comment and expect the no-version message. In each case the installed files should stay untouched. Existing rejection cases, such as the forged trusted comment, should keep their messages.